Opening an account's detail dialog feels slow and looks unsteady. The frame appears first and the selected tab's contents arrive a moment later, so the window paints twice. Building each tab also costs more than it should. Under the application's style sheet, much of that time goes into restyling widgets that were made without a parent and then moved into their place. The dialog should appear whole on its first paint, with the tab's data reads already underway. Each tab's construction should avoid the repeated styling work, so that opening the dialog and switching to a tab not yet seen both feel immediate.

Today the dialog's showEvent, on its first call, queues buildTab for the current index with a zero-delay single-shot QTimer. The frame is shown and painted before the Details tab exists. The tab is then built in the next turn of the event loop and the window paints again. Later tabs are built lazily from currentChanged, which I keep. Inside buildTab every tab (DetailsTab, DpdTab, SmsTab, EmailTab, FieldVisitTab, ActivityTab) is created parentless and then handed to page->layout()->addWidget. That reparenting makes Qt work out the style again for the tab's entire subtree. With a style sheet applied, that is probably a large share of the build cost.

For the first show, I call buildTab directly in showEvent after QDialog::showEvent, still guarded by shownOnce_. The tab is then in place before the first paint, so the window paints once, whole. The tab's reads are started by its providers and run on the database worker, so doing the construction here should not stall the UI thread for long. Deferring with a timer only splits the paint without making anything faster. That leaves the QTimer include unused, so it goes. The constructor comment about the Details tab opening in the next turn gets reworded.

For the styling cost, I pass page as the parent to each tab's constructor, so each tab is born inside its page. The later addWidget then only places it in the layout and does not reparent it. This needs every tab constructor to accept a parent argument. DetailsTab's internals also need the same top-down treatment: it puts content into its scroll area before filling it, and builds each row with its final parent. I should check that the other tabs forward the parent properly and build their children the same way. If they don't, the gain is partial.

A test should check a few things. Showing the dialog builds the current tab synchronously, with no event-loop turn needed. Each page's layout holds exactly one tab after it is selected. Switching back to a tab already built does not build it again. The workspace bench, which now waits for the paint, is the place to watch the timing.